Each dialog in the editing area builds its controls with its own private copies of the same small helpers: label, button, text field and drop-down. The scenario editor and the agitation window each keep one set, and the new-scenario wizard being added would need a third. The copies already differ in small ways, and each stamps an object name on every control that nothing seems to rely on. I want every window to build its labels, buttons, fields, drop-downs, check boxes and wrapped hint text the same way, so the dialogs look and behave alike and a fix is made once.

Today the scenario editor's BuildControls relies on five file-local helpers. AddLabel makes a plain-text QLabel with a geometry. AddButton makes a QPushButton with autoDefault turned off and an object name. AddField makes a QLineEdit with an object name. AddDropDown makes a non-editable QComboBox with an object name. Check boxes are built by hand, and so is the hint label, which gets word wrap and top-left alignment. The agitation window keeps its own AddLabel and AddButton, plus an AddField that turns a seconds value into an 80×26 field. The wizard I'm adding would need all of these a third time. So I'm moving them into a shared tools/WindowParts.h and making every dialog call that instead of its copies.

The shared functions take a little more than the old ones did, so call sites can drop their follow-up lines. PlaceField takes the starting text, which lets the prewash field get timer::FormatDuration(60) in a single call. PlaceList takes its items and a starting index, which lets the agitation mode box be built with its three entries and either the plan's mode or -1 when the stored mode isn't one of the three. The editor's drop-downs pass an empty list and -1 because they are filled later. PlaceTextBlock covers the wrapped hint text. I'm keeping AddList local because it builds a QTableWidget with column headers and widths, which only the editor uses. I'm only dropping its name parameter.

I'm dropping the object names on purpose. The tests reach controls through the window struct, for example w->DeveloperBox, w->NameField and third->TargetTempField, not by name. Leaving names on some widgets and not others would just be noise. Before I remove them, I still need to search the project for findChild lookups and style sheets keyed on names like "saveButton" or "scenarioEditor". The dialog's own name and the tab widget's name go too.

The old helpers had behaviours that are easy to lose, and I have to confirm the shared versions keep them. Buttons must keep autoDefault off, or pressing Enter in a field would fire "Créer et charger" or "Modifier". Labels must stay plain text, because user text such as scenario names or agitation summaries could otherwise be read as rich text. Drop-downs must stay non-editable. The hint block probably needs to keep word wrap and top-left alignment, since the hint is two lines in a 680×50 area. I have to check that PlaceTextBlock actually does this, because the editor no longer sets those itself. TotalText still sets its own right alignment afterwards, so that part stays as it is.

The geometry has to stay exactly the same. Every x, y, width and height carries over, along with the tooltips on SuiteBox, AgitationBox and NotesField, and the close-request handler on the dialog. The agitation file's helper becomes PlaceSecondsField, a thin wrapper that keeps its fixed 80×26 size.

For tests, the existing editor and agitation window tests should pass unchanged, because they go through struct members. That includes the unlisted-agitation-mode case, which pins down the -1 index path, and the saved window images such as editor_no_dev_times, which would show any layout shift. I'd also like a check that pressing Enter in a field does not trigger a button, and that a label given markup-like text shows it literally. Those pin down the two behaviours most likely to slip in the move.